Batch runs report and save something other than what they build. Without --settings or --project, --info ignores --focus and --depth in focusRow and leaves out lpi and depthFactor. --save-settings drops --offset, --focus and --depth. Outputs are not checked against inputs before work starts, so --depthmap or --views can overwrite the PSD, a depth image or a settings file. A bad layer number in a later --depthmap is caught only after earlier maps are written, and --offset range errors read differently depending on the path taken. The run should report and save its real set-up, and refuse bad arguments before writing anything.

Today RunBatch has two ways of finding the values the views use. PreviewInput takes the BatchOptions. Without a settings or project file it builds the offsets through OffsetCells, takes the focus text from the option or doc.FocusRow, and parses the depth text. With a file it starts from the SetupFields and overlays the options. The --info branch calls PreviewInput, saves the depth factor and then restores the old one, so the JSON and the saved set-up keep the document's factor. WriteInfoJson prints doc.FocusRow. It prints lpi and depthFactor only when a SetupFields pointer is passed, which happens only when setUpFromFile(). SaveSetupFile receives fields that never saw --offset, --focus or --depth. So info and the saved file describe a different set-up from the one the views are built with.

The root cause is that command-line overrides sit beside the fields instead of in them. I want one step, ApplyCommandLineFields, that writes --offset, --focus and --depth into the SetupFields right after the document is set up. PreviewInput then reads only doc and fields, and everything downstream (info, save-settings, outlines, interlace, views) sees the same values. A small SettleSetUp computes the layer offsets once, stores the focus row in doc.FocusRow and returns the offsets, so ParallaxPerView and the JSON agree. I drop the save-and-restore of the depth factor, because the restore is exactly what made info lie. WriteInfoJson takes one InfoSetUp holding the fields, whether they came from a file, the focus row, the depth factor, the LPI and the parallax. lpi and depthFactor move out of WriteSetupTopLevelJson, which keeps only angles. OffsetCells goes away with its header declaration. Its range check moves into ApplyCommandLineFields, which always throws UsageError through OutOfRangeMessage and quotes the argument as typed when offsetArguments has it.

For layer numbers, ApplyOutlineOptions currently calls LayerIndex inside each loop. A bad --depthmap number can therefore fail after earlier depth maps are already on disk. I check every --depthmap, --layer-depth and --depth-image number up front, then index directly in the loops. LayerIndex gains the typed text so the message names what the user wrote. For --depth-image I rebuild it as number=path.

For overwrites, I collect the inputs into an InputFiles: the PSD path as given and as the document records it, the settings, project and lines files, the depth images, the document's present LayerDepthMaps, and the depth map list beside the settings or project. I list every output with its option: the settings file and its depth map list, the depth maps, the dump files for each layer, the pitch test, the interlace, view1 to kViewCount, the gif, the anaglyph and the jps. Each output goes through refuseOutput and RefuseReadOnlyTarget, and any Error becomes a UsageError. The dump names depend on the layer count, so this check has to run after SetUpBatchDocument but before ApplyOutlineOptions writes anything. The pitch-test-only path has no document, so it checks with empty inputs and zero layers.

While here, I move the temporary folder into BatchWorkFolder and handle a named work folder through PrepareNamedWorkFolder. What the latter must guarantee still needs a look. The work folder is also created only after the pitch-test early return. The usage text for --info and --save-settings has to describe the new behaviour.

Tests should pin these down. --info with --focus and --depth and no settings file reports those values in focusRow and depthFactor, plus lpi. --save-settings with --offset writes the overridden cell. A --depthmap aimed at the PSD or a depth image is refused as a usage error with nothing written. A valid first --depthmap followed by a bad layer number leaves the first file absent. An out-of-range --offset gives the same usage message with or without --settings.